Two facility tests call write only to check that it throws, and they ignore its return value. The compiler warns about the discarded result, which probably breaks warnings-as-errors builds. These tests should compile cleanly and still check the same fatal-fault behaviour.

In CloseForgetsTheCurrentTableAndFatalFaultsFollow, the lambda for the "write" operation calls fac.write(kFieldMemo, std::string("x")) and drops whatever it returns. WriteChecksTypesAndReadReturnsTheStoredValueWithItsType does the same with fac.write("没有", ...), which is meant to throw a FatalError carrying kFieldMissingText. write's result is probably marked as must-use, so these bare calls now draw an unused-result warning. Neither test cares about the value, because the point is the throw. I still need to confirm how write is declared.

I prefer an explicit (void) cast at each call site to binding the result to a dummy variable or turning the warning off. The cast states the intent, leaves the attribute doing its job for real callers, and keeps the lambdas tiny. I'll add a short "throws" comment at the second site so the cast does not look like it is hiding a missed check. The behaviour under test stays the same: both calls must still raise FatalError with the same platformText.